The Windows file layer can learn a file's size, identity, state and stamp from an open handle, but only its own source file can ask. Other Windows code needs to ask too. The header comment also names a refusal that no longer exists.

Today the handle-facts record and `FactsOf` sit in the anonymous namespace of the Windows readable-file source. `ReadableFile::Adopt` uses them for non-sequential handles. Other Windows code that holds a handle, probably the code that adopts standard streams or asks about writers, would have to call `GetFileInformationByHandle` on its own. Copying that logic would let two readings of one handle drift apart. So I am declaring the struct and `FactsOf` in the header's `internal` namespace, next to `OpenForReadingShared`, and including `<optional>` there for the optional members. The source then defines `FactsOf` inside `internal` and brings it back in with a using-declaration.

The comment on `OpenForReadingShared` still speaks of `held_for_writing`. Refusals are now `Outcome`s, so it should name `kSourceHeldForWriting`. The new comment on the struct should say that a pipe, console or folder yields nothing: a size of -1 and no identity, state or stamp.

Tests should pin this down. `FactsOf` on a disk file should give its size and identity. On a pipe it should give -1 and empty optionals. A shared open refused by a writer should still report `kSourceHeldForWriting`.